When memory runs short, the store has to give up a block, and the choice should be cheap and fair: it should take from the series whose data was used longest ago, without searching every series each time. It also should not keep revisiting series that have nothing it can drop. An example is a store held only in memory, whose changed blocks cannot be written out. This matters for stores with many kinds. The order must survive a process killed mid-update: repair should detect and mend a half-finished move in that order.

Today, freeing a block under memory pressure probably means looking across all series to find the oldest one. That cost grows with the number of kinds. It is also repeated on every pass, even for series that have nothing to give. What I want instead is an order of use kept in shared memory. The Manager holds mostRecentUse and leastRecentUse, and each Serie carries an inUseOrder flag. A use moves the series to the front, and freeLeastRecentBlock takes from the back without looking at the others.

I could keep a timestamp per series and scan for the minimum, but that is still a full scan. I could also leave series with no droppable blocks in the list, but then every pressure pass walks past them again. So a series that yields nothing leaves the order until its next use. For a folder-backed store, a series left without blocks leaves too. For a memory-only store, changed blocks cannot go, so one search empties the order entirely, both ends become null, and the call returns false with every block still in place. A move in the order is several writes, so checkInvariants needs to check the order of use. The damage test should cover a move cut short, such as the most recent series with inUseOrder cleared, and expect repair to name "the order of use".

The test registers A, B and C, writes each once, then writes A again. A should be most recent and B least recent. With a folder, one free empties B, leaves C's single block, and C becomes least recent. In memory only, the call fails, the order is empty, all three blocks remain, and the invariants hold afterwards in both cases.